There is no way to go from a link on the graph to editing it. Double-clicking or pressing F2 on a link, or choosing to edit it from its context menu, should open the Connections page with that link's two persons, its type and its strength already chosen, as if about to make it again. That way the user can adjust or delete the link without hunting for its endpoints in the lists.

The Connections page already builds links from what is selected: a person checked in the left list (LPersons), a person checked in the right list (RPersons), link types checked in LinkTypes, and a strength in cbStrength. What is missing is a way to push an existing TEgoNetEdge back into that state. The main window will call this after switching to tabConnections, from both the context menu and the graph host's edit-link request. So the page gets one public method that takes the edge. It reuses the existing helpers: CheckObjects for Source and Target, SetAllChecks to clear every type, FindRowByText on column 2, then SetCheck and scrollTo. I clear the types first because a link has exactly one type.

Edge cases: if the type name is not in the grid, FindRowByText returns a negative row. In that case no type is checked, and the persons and strength are still set. The strength comes from EffectiveStrength rather than the stored value, so it matches what the user sees, and it is formatted with StrengthText so it matches an entry in the combo. The header only needs a forward declaration of TEgoNetEdge. A test should check that only the link's endpoints are checked in each list, only its type is checked, and cbStrength shows the formatted strength.